The Key Derby screens (character select, its genre dialog, heat info, race ranking) still use cryptic widget names: lblCharaName, pctChara, lblPower(1), pgbNinntaiRyoku, tmrDemo, cmdOK_Click, Label2, optEng and the like. Tests and the chain scenario find widgets by these object names and reach into these members, so every reader has to decode them. Rename the widgets, timers and handlers to descriptive English names that say what each one is, and keep behaviour exactly the same. Update the tests so they address widgets by the new names and still pin down the same behaviour.

The character select screen builds its widgets with names like "lblPower(1)" and "lblStepSize(1)" for the value labels, "pgbNinntaiRyoku" for the endurance bar, "pctChara(%1)" for the tiles and "Shape1" for the outline. Its handlers are called pctChara_Click, cmdOK_Click, cmdSetting_Click and tmrDemo_Timer, and imlCharaList holds the pictures. Outside the class, the tests depend on these through member access and through string lookups: Find<QLabel>(sel, "lblPower(1)"), Fire(sel, "tmrDemo"), Find<QRadioButton>(dlg, "optEng"). The names say nothing about purpose, and the parenthesised indices are awkward to use as object names.

The public members of CharacterSelectScreen become characterName, characterTiles, enduranceValue, stepSizeValue, enduranceBar, stepSizeBar, demoTrack, settingsButton, okButton, backButton and demoTimer. The handlers become ChooseCharacter, ConfirmCharacter, ShowGenreDialog and MoveDemo, and the picture array becomes characterPictures. Each object name matches its member name, and tiles are named "characterTile%1". That match is the point: a test looking up "enduranceValue" by string and one reading sel->enduranceValue mean the same widget. I could keep the old object names and rename only the members, but then string lookups and member access would drift apart again, so both move together.

This test file has to follow the header. Member accesses change to characterName, characterTiles, stepSizeBar, backButton and okButton. String lookups become "enduranceValue", "stepSizeValue" and "demoTimer". The genre dialog's radios become "genreEnglish" and "genreJapanese", and its buttons become "okButton" and "cancelButton". On the heat info screen, lblHeatInfo becomes heatNames and tmrTimeOut becomes "timeoutTimer". On the ranking screen, lblPlace, lblRank and Label2 become placeText, rankNumbers and verdictText. The chain scenario test also changes: it looks up "heatName%1", "moveTimer", "finishTimer", "placeText", "verdictText", "musicOnAction" and "settingsButton". The genre dialog, heat info, ranking, race and menu source files also need these object names, and I still need to check each one so no lookup comes back null.

The risky part is string lookups. A wrong object name does not fail to compile; Find or Fire returns nothing or fires zero times. In the ranking screen, the chain test reads "placeText" where it used to read "Label1(0)", while the unit test moves from lblPlace to placeText. So those two old names must end up on the same widget. After the rename I should grep for every old identifier, including the quoted forms with parentheses, to confirm none are left.

Behaviour must not move. Every expected value stays as it is: the "14.5" endurance text, demo position 62 plus 3 per tick and the wrap to 0, the red/black radio colours, the yellow heat label, and the verdict texts and colours. Only the handles change.

The tests therefore pin down the same facts under the new names. Clicking each tile updates characterName and the two value labels, and only that tile shows Chosen. demoTimer advances and wraps the demo. ConfirmCharacter leads to HeatInfo. backButton, Backspace and close each lead to Main. okButton takes focus when the screen is shown. The genre dialog writes its record only on OK. heatNames colour the coming heat. Ranking's verdictText and rankNumbers reflect the place.